The built-in HTTP view can only answer a GET with a reply computed on the spot from the bare path. The query string is thrown away, and the work cannot move to another thread. The host now needs pages that read query parameters and that take a while to produce, such as exports offered as a file download. Serving them must not block the I/O thread.

Today HttpServer::Handler takes only the path and returns an HttpReply synchronously. The session strips everything after '?' and calls answer() on the result directly on the I/O thread. That gives a handler no way to see the query, no way to do slow work elsewhere, and no way to mark a body as a download. I'm changing Handler so it receives an HttpRequest holding the path and the raw query, plus a Reply callback it must call exactly once, from any thread. The session wraps that callback so the reply is posted back to the stream's executor before answer() runs. Meanwhile the session reads nothing further, so pipelining stays ordered. I considered returning a future instead, but a callback fits asio better and lets a quick handler still answer inline.

HttpReply gains a filename, which sets a Content-Disposition attachment header. It also gains a constructor, so the existing brace replies like {400, type, body} still build. A 500 reason is added for handlers that fail. Every existing handler probably needs adapting to the new signature. Tests should pin down that the query reaches the handler unchanged, that a reply sent from another thread still arrives with correct keep-alive and HEAD behaviour, and that the download header appears only when a filename is set.